The capture test that checks recorded frames against the show's own frames needs to be made leaner and more robust. Today it writes a bitmap into a temporary directory and reads it back through the loader just to get a picture. It keeps two nearly identical recording routines and compares only three bytes of each pixel. It can also start one frame before the first, where a wrapped clock makes the frame loop run weeks of steps. The check should keep the same strength, stay self-contained in memory, and never step before frame zero.

The frame comparison test builds its picture through a helper that makes a directory with mkdtemp, fills a plain surface with an 8-pixel pattern of random colours and black, saves it with SDL_SaveBMP, loads it back with loadim into ims[0], and then deletes the file and directory. That pulls the loader, the filesystem and the unlink/rmdir calls into a test about capture. The picture loading is not what this test is about. The in-memory plainpicture helper can hold the same pattern directly: I fill it with pic.set using the same mt19937 seeded with 5 and the same (x/8 + y/8) % 3 rule. Then load.h and unistd.h can go.

Next, capturerun and showrun differ only in how they start the frame state and how they get each frame. The capture path uses framestart(capstart), capframe and scrcopy. The show path uses framestart at an arbitrary reading of 987654321 and frame() at showstart + k*1000/fps, and it reads s->pixels directly. I fold both into one record function with a boolean that picks the clock and the step call. Both now take the frame through scrcopy. The copy test already pins scrcopy's byte order against SDL_GetRGB, so comparing copies still ties the capture to what the screen holds. Because both go through the same copy, the bytes012 helper, which kept only bytes 0 to 2, is no longer needed. I can store the whole four-byte buffer, fourth byte included, and the comparison gets stricter.

The real defect is the lower bound. The start frame is capframes(c.fps, c.from) - 1, and when that is 0 the loop begins at k = -1. In the show run, k*1000/fps is then negative, and the cast to uint32_t wraps it. The clock reading lands just before showstart, so frame() sees an elapsed time near the top of the 32-bit range. That is roughly weeks, and it grinds through that many fire steps. The capture side likely suffers the same from capframe(-1, ...). Whether capframes(fps, 0) is right or wrong, I clamp the start with std::max<int64_t>(..., 0). I put a comment saying it is the first frame at or after each bound, never one before the first. Other callers of capframes may deserve a look too.

I also tidy the smaller checks. The colour test's four ASSERT_EQs become one comparison of a four-byte vector against blue, green, red and zero, so a failure shows the whole pixel. The "fire has started" check becomes an any_of over the field. It is asserted as hot || c.from == 0, which keeps the exemption for the case that starts at zero while the loop stays flat.

The other-seed check at the end keeps its meaning: a capture at 7 fps over frames 200 to 205 with seeds 77 and 78 must differ in its last frame. It now calls record with capture set.

What the test must pin down stays as before. The capture's frame times equal the show's for each case. Every frame is byte-identical, now all four bytes. The heat field after the last frame matches, and the fire has visibly started unless the case begins at zero. The cases themselves, including the 60 fps one where the edge line starts under the picture and whose end depends on the sanitizer, stay unchanged.